The ISRC report and the phonogram-by-period report exist as forms, but the module registration never hooks them up. The menu entries mnuRelIsrc and mnuRelFonoPeriodo therefore open nothing. Users need both menu items to open their report windows like the other screens do.

Today registraModulos wires up the registry forms: addresses, pseudonyms, phones, contacts, and so on. It registers person-detail factories through TfrmDadosPessoa::registraDetalhe and calls registraJanelasReferencia(catalogo). Nothing in it mentions the report forms. When the window catalog looks up a menu key such as mnuRelIsrc, it probably finds no factory. Because of that, the report menu entries are dead.

The fix is to include the headers for TfrmBwIsrc and TFrmRelFonoPeriodo. Then I register each one on the catalog under its menu name, using a lambda that builds the form from the Abertura it is given. Other windows use the same catalogo.registra pattern, and the key strings have to match the menu object names exactly. I put the reports after the registry entries under their own comment so the grouping stays clear.

I still need to check that both forms have a constructor taking const Abertura&. The class names differ in case, TfrmBwIsrc against TFrmRelFonoPeriodo, and I have to keep each exactly as its header declares it. A test should confirm that asking the catalog for each key returns a window of the right type.